Binding a long procedure or trigger body is slower than it should be. The binder spends its time on names. Each variable reference is lowered and looked up in the session's variables every time it appears. Each table name is compared part by part through the Unicode-aware case-insensitive comparison. A local lowering helper duplicates one the shared code now offers.

Bodies that use the same few variables and tables again and again should bind noticeably faster. Nothing visible may change: the same names must resolve, the same errors must appear, and non-ASCII names must be handled exactly as before.

The binder keeps its own `lower` helper in an anonymous namespace. For ASCII it lowers without the Unicode tables and skips the copy when nothing needs changing. For anything past ASCII it falls back to `toLower`. Every place that keys on a name calls it: `declare`, `tableVariable`, `temporaryTable`, `declaration`, `madeBy`, `existing` and `bound`. A shared `lowerName` is now declared in the common header with the same contract. I can drop the local copy and call that everywhere, which keeps one definition of what a lowered name means. I still want to look at where `lowerName` is defined to confirm it matches the old helper character for character.

The hot spots are in `bound` and `bindable`. `bound` runs once per statement. For every variable the statement names, it lowers the name and probes `m_session.m_variables`, and `m_tableVariables` when that misses. That is an allocation whenever the name has upper case, plus one or two hash lookups, repeated for the same handful of names across the whole body.

`bindable` already memoises by the parts of a name as written. However, it scans that memo with `QString::compare(..., Qt::CaseInsensitive)`, which goes through the Unicode path even for plain ASCII. The variable collector also uses `startsWith` with a `QLatin1String` just to reject `@@` names.

For variables, I will keep a small vector, `m_declaredSeen`, holding names exactly as written that were already found declared. A linear scan with exact `QString` equality is cheap at this size and needs no lowering. This is sound only because nothing undeclares a variable while a body is bound. A name goes in only after the lookup has succeeded, so an undeclared name still reaches `err::mustDeclare` every time. The vector is capped at 16 entries and never evicts. The cache is keyed by spelling, so `@X` and `@x` take separate slots. Past the cap, binding simply falls back to the full lookup, so correctness never depends on the cache.

I prefer this to a hash of lowered keys because it avoids lowering on the common path entirely. It also avoids growing a second structure that tracks the session's variables.

For table parts I will add `samePart`, mirroring the ASCII fast path that `sameName` now has. Lengths must match first. Any character at or above 0x80 in either string hands the whole pair to the old case-insensitive compare. Otherwise two characters are alike if they are equal, or if they differ only in bit 0x20 and the folded value is a letter from a to z. That letter check matters: '@' and the backtick, or '[' and '{', also differ only in 0x20 and must not match.

The variable test becomes a direct check that the name starts with '@' and its second character, if any, is not '@'. A bare "@" is still accepted as a variable, just as `startsWith` accepted it before. This file now also needs `<algorithm>` for `std::find` and `std::equal`, and `<vector>`.

Tests should check several things:
- An undeclared variable still raises "must declare" even after other variables have filled the cache.
- A variable written in different cases resolves in both spellings.
- A body with more than 16 distinct variables still binds.
- Table names differing only in case bind to the same entry, while names differing by '@' and '`' do not.
- Accented or other non-ASCII names still compare as before.
- `@@` names are still not treated as variables.